The task expiry sweep loses or mishandles work in several ways. An expired id is taken out of the set before its task is ended, so a process that dies mid-batch leaves that task running until the next full rebuild. A rebuild only happens once, so a set restored from an old snapshot or missing members is never repaired. When a forced end is saved but the reply is lost, the retry finds the task finished and never announces its end. A slow batch can also overlap the next tick. Each expired task should be ended and announced exactly once, even across crashes and retries.

Today a tick calls check, which takes the expired ids out of the sorted set under the lock. forceFinish then loads each task and skips a missing row or one already finished. Otherwise it calls Task::ForceFinish, which applies a failed end, saves it only while the row is unfinished, and announces it. A load or save failure puts the id back, due after the retry delay. The ready key is built with a zero expiry, so probably only the first rebuild ever runs. Run reaps finished threads and starts a new batch regardless of whether the last one is still working.

There are two causes. First, an id is out of the set from the moment it is taken, so nothing brings it back if the worker dies. I want the id to stay in the set under a lease while it is worked, and to be dropped only when its work is done. So forceFinish wraps the batch in LeaseKeeper and calls Keep(i) before each id. Each path ends in either put_back or Finished(key_, id, String()). How LeaseKeeper scores the lease, and how check now leaves ids in place, still needs a look. Reload must not undo a lease, so it goes through a new schedule helper with redis::ZAddGT instead of plain ZADD. GT keeps a leased entry's later score, and it still raises an older snapshot entry to the row's expiry. add keeps plain ZAdd for the watcher paths. PackageDeletion gets the same schedule split, so the two stay alike.

Second, a save whose reply is lost. Once ForceFinish fails, the retry sees IsFinished and skips it, and the end is never announced. I split ForceFinish into applyForcedEnd, saveEnd and announceEnd, and add EndMark, which is a fingerprint of the end fields. EndMark leaves out UpdateAt because the save stamps its own time. Before saving, I write the mark into the hash key_ + ":ending". On a retry that finds the row finished, a mark equal to the row's EndMark means this sweep's save landed, so I announce it. A mark that differs means a report ended the task, so nothing is announced. I delete the mark before announcing, so a failure after the delete cannot lead to a second announcement. If the delete fails, the id is put back instead.

Edge cases need care. A missing row also clears its mark, so the hash does not grow. A failed HSet puts the id back before any save is attempted. A failed saveEnd keeps the mark, because the row may have changed anyway. When saveEnd returns false, a report won, so I log it and announce nothing. A failed HGet other than nil puts the id back rather than guessing. A failure in applyForcedEnd cannot normally happen after the IsFinished check, so I just mark the id finished.

Ready gets a default expiry of kTaskExpiresReadyExpiry, three hours, with SetReadyExpiry to override it, so a damaged set is rebuilt once the key lapses. Run now skips a tick while threads_.Busy(). I still need to confirm that Busy also reaps finished threads, since the Reap call goes away. The header comment needs to describe the lease, the ending hash and the no-overlap rule.

Tests should cover several cases. A save whose reply is lost, followed by a retry, must announce exactly once. A report that ends the task first must give no announcement and leave no mark. A missing row must clear its mark. Reload must not lower a leased score, but must raise a stale one. A tick must start no batch while the last is busy. Once the ready key has expired, a rebuild must run again.